Copying the whole section table to the clipboard always writes numbers with a decimal point, so a spreadsheet set up with Italian regional settings misreads values like 0.5 or *1.20. Copying should use a decimal comma when the regional settings use one, since pasting back already accepts that form. The drawing window also says "Nessun problema rilevato." even when the pipe sits below the trench bottom or a coefficient of deduction disagrees with the drawing. It should report those problems.

Today the CopyTable command writes each cell of the table exactly as stored, and the file holds numbers with a point. Pasting is already more forgiving: pasteBlock turns "0,5" into "0.5" in number columns. So the round trip only works one way. I want the copy to follow the user's regional decimal separator. The form decides this from QLocale().decimalPoint(), not by always using a comma, so a user with point-based settings still gets points. Only cells in number columns that look like a decimal with a point get the comma, with an optional leading * as in "*1,20". Text columns stay as they are. A test should pin this down. In tableThroughTheClipboard I set the default locale to Italian and press Ctrl+Shift+C. Then I restore the saved default before checking, so a failed check cannot leave the locale changed for the tests that follow. I expect the text to start "a1c1\t0,5\t*1,20\ta1c4\t", which checks both the converted number columns and the untouched text columns.

For the drawing, the pipe checks add messages that the fixture now triggers. With P = 1.5 the pipe bottom falls below the trench, and area 1 states 0.5 while its drawn share of the pipe is 0,00. drawingFollowsTheSection must expect those two lines, joined by a newline, in place of the "no problems" text. The share is written with a comma, but P and the coefficient keep their point.